In the demo story's "badly hurt" scene, the stimpak comes after a fixed four seconds of game time. That timing does not follow the heart's rhythm, so the scene does not reliably show a whole burst of seven heartbeats before health comes back. The stimpak should arrive only after the seventh beat of the burst and before the monitor's next look, so the story always shows the full burst.

Today `Wounds` sets health to 9 and then calls `stage.Live(milliseconds(4000))`, which moves the virtual clock forward in 500 ms steps. From what I know of the plugin, its monitor looks every 3 s, beats seven times 400 ms apart, and then looks again at once. So a fixed span that is also coarse can cut the burst short or run into the next look, and the outcome depends on where the monitor's cycle stands when health drops. I do not want to tune the duration. A guessed number stays fragile if the monitor's period changes, and half-second steps are too coarse to land reliably in a gap that may be narrower than one step.

Instead I want the scene to stop on evidence: count the HeartBeat event lines the plugin writes to its log from the moment of the wound, and stop once there are seven. The count reads from a log index taken just before `SetHealth`, so beats from earlier scenes are not counted. It matches lines by their "\tevent :HeartBeat" ending, because a play writes that line whether it is sent or dropped. This needs a stage method that advances the clock in 100 ms steps until a predicate holds, with a 6 s ceiling so a broken plugin cannot hang the demo.